The `tessary list --json` output tells a script each allophone's code, mnemonic, example word and chip duration. It does not say what kind of sound each allophone is: pause, vowel, back vowel, short vowel, doublable, voiced or unvoiced stop, or nasal. Right now that knowledge is scattered as private word lists across the spelling and alternatives code, and the lists do not agree with each other. The JSON listing should give each allophone's classes so that tools can read them. The usage text should name the classes.

At present `run` walks the allophone table and, in JSON mode, writes one object per entry with code, codeText, mnemonic, example and ms. The class knowledge lives somewhere else and is inconsistent. The spelling rules keep their own kDoublable and kBack string lists and an isStop list. The alternatives code has its own doublable vector, which includes "aa" and "uh", while the rules' list does not. This work moves that knowledge into the table as a bitmask on each AllophoneEntry, and the callers query it with AllophoneTable::is. The table's functions are also renamed to lowerCamel form, such as `all()` and `pauseBefore`. So in this file I switch the loop to `AllophoneTable::all()`, and then the listing can show the classes, taken from the same source the rules now use.

I'd rather map the bits to names with a small constexpr table of (bit, name) pairs than write a chain of ifs. That way the order of names in the output is fixed by the array, and adding a class is a one-line change. `classes(e)` tests each bit against `e.classes` and joins the quoted names with ", " inside brackets, so an allophone with no classes prints `[]`. kStop is a combined mask in the rules code and is probably voiced plus unvoiced stops. I leave it out of the names on purpose, so that no allophone shows a stop class twice.

The plain text listing stays as it is. Only the JSON gains a "classes" key, placed after "ms", and the usage text names the eight classes in the same order as the array. A test should check a few known entries: a pause is ["pause"], "ax" carries both short and doublable if the table says so, a back vowel has "back", and a nasal has "nasal". It should also check that the order of names is stable.